The Add Command dialog's Help button finds the language host through a global lookup. The Edit Language and Language Manager dialogs also get no explicit host. This makes their help behaviour depend on hidden global state, and tests cannot tell which host shows the compile help page. Each of these dialogs should instead be given the host it serves by whoever opens it. When no host is given, help should do nothing.

Today frmLangOptions::cmdHelp_Click calls a free languageHost() lookup and, if that returns a host, asks it to show docs/qh/compile.htm. frmLangDef is built with only a parent and creates frmLangOptions from its Add, Edit and Delete handlers with just the command list and itself. frmLang likewise creates frmLangDef with only a parent. So the host that shows help is never passed down anywhere. It is picked up from a global, which makes the wiring implicit and hard to drive in a test.

I will thread a LanguageHost pointer down the chain. frmLang::load, ShowManager and ShowGuidance take it, and frmLang keeps it for LoadLanguages and for building frmLangDef. frmLangDef stores it as m_host and hands it to every frmLangOptions it creates. frmLangOptions stores it and uses it for help, doing nothing when it is null. Passing a pointer rather than reaching for a global keeps the null case meaningful. Callers of these constructors and static helpers elsewhere still need a look so they can supply the host, the main window's languageHost() probably among them. The test should build both dialogs with main->languageHost() and check that pressing Help shows the compile page through that host.